The bridge's source readers currently take the whole GlanzwerkProcessor, so reading the Match-EQ reference, the reference player or the own target curve drags in the full processor. Each reader should depend only on the narrow part it actually reads. That keeps the bridge decoupled from the processor's internals.

Today readMatchReference, readReferencePlayer, readOwnTargetCurve and startMatchReferenceAnalysis all take a GlanzwerkProcessor reference. Yet each one touches only a small slice of it. The reference readers use isReferenceValid, getReferenceName, getReferenceLufs, referenceLoading and loadReference. The player reader only reads referencePlayer's snapshot and active index. The target curve reader only calls getAssistantContext. The processor is being split into faces: it now derives from MatchControl and AssistantControl, and it exposes a ReferencePlayer. So I can narrow each signature to exactly the face it reads.

In the header I replace the GlanzwerkProcessor forward declaration with forward declarations of AssistantControl, MatchControl and ReferencePlayer. The implementation includes the matching headers instead of the processor header. Call sites in the bridge will probably need a look, so that they pass the right face. One option is the ProcessorFaces members the overlay now uses. That the readings and the load stay the same goes for the source file; the calls are identical apart from the receiver. A test should check that each reader returns the same values when given the face alone.